The property pages for the display elements (bargraph, analog display, XY and time charts, in/out elements and the shared head rows) label their options inconsistently. Some checkbox captions start in lower case ("aktiv", "zeigen", "ausblenden"), while neighbouring rows already use "Zeigen". Separators like "X=" look cramped, and units are written as "/Sek". The result is an editor that looks sloppy and uneven from one row or page to the next. I want all these captions to follow one style: capitalised checkbox labels, spaced "X =" / "Y =" separators, and units written in parentheses. That way every page reads the same.

Right now each BuildPage hands ListingTexts::tr a mix of spellings for the same kind of label. In the bargraph page the ActiveTitleRow gets "aktiv" and the TextCheckRow and CheckRow captions get "zeigen". Yet the InputCheckRow a few rows down already uses "Zeigen". So one page shows two capitalisations side by side. The same pattern repeats in the analog display, XY chart, time chart and in/out pages, and in the shared AddHeadRows and AddSendAnimationRow helpers. The cause is plain: the strings were typed by hand at each call site, and no convention was enforced.

The fix I'm taking is to edit the literal source strings everywhere they occur. These pages build rows directly from ListingTexts::tr literals, and some rows come from shared helpers while others are written inline. Fixing only the helpers would leave the inline rows wrong. A central constant for "Zeigen" would be a bigger restructure than this cosmetic cleanup needs. The same edit pass covers the other style points. In the bargraph's border-spacing IntPairRow, "X=" and "Y=" become "X =" and "Y =". The time chart's sampling period becomes "Abtastperiode (s)" instead of "Abtastperiode/Sek". I'll leave the XY chart's IntTwinRow labels "X" and "Y" alone, since they have no separator.

Because these are tr() source strings, changing them changes the lookup keys. Any existing translation entries for "aktiv", "zeigen", "ausblenden", "X=", "Y=" and "Abtastperiode/Sek" will probably no longer match. The translation catalogues need regenerating, and the affected entries need re-translating or migrating. Otherwise non-German builds fall back to the German source text. I should also search the rest of the project for other uses of the lower-case variants, so that no page is left out. Any tests or fixtures that match these labels by text will need the new spellings. "Zeigen" already exists as a key because InputCheckRow and OutputCheckRow use it, so merging on that one should be harmless.

A test that builds each of these pages and collects the row captions is the most useful check. It should assert that no checkbox caption starts with a lower-case letter. It should also assert that the bargraph border row reads "X =" / "Y =" and the time chart shows "Abtastperiode (s)". That pins the convention down so new rows don't drift back.